The picture check that checkCatalogue takes reports a problem as a string, and an empty string means the picture decodes whole. That meaning is easy to misread, and it does not match the Status results used elsewhere in the code. The check should say plainly whether the picture shows whole, and why not when it does not. Every test that does not care about pictures should pass one shared check that finds all pictures whole, instead of repeating its own empty-string lambda.

Today PictureProblem is a std::function that takes a path and returns a std::string. An empty string is the success case. Every caller that does not care about pictures writes the same lambda that returns std::string(). This test file has four of them: the unprivileged-user warning test, the two peak-memory tests and the specialty.txt test. The recovery, spreadsheet and tool tests repeat the same lambda. I am turning the callback into PictureCheck, which returns Status from result.h. A Done means the picture shows whole, and a failed Status carries the reason, such as "it is not a picture". I am renaming the parameter to showsWhole so the polarity is visible at each call site. I considered keeping the string and only adding a named helper, but then the empty-string convention would remain and would still clash with how the rest of the code reports outcomes.

Other code has to follow. The header, both checkCatalogue overloads, PartFiles and sheetCommand take the new type. The real picture checker behind pictureShowsWhole must return Status, and PartFiles probably needs a look at how it turns a failed Status back into a finding's message. For tests I am adding an inline everyPictureShowsWhole to the shared helper header, which then needs result.h, and using it in place of every empty lambda. The tests keep their assertions, such as report.errors, report.records and the peak-memory bounds, so they should show that nothing changed apart from the callback's shape.